The fake clock used in tests counts a timed wait as pending from the moment it registers, even when another case of the same Select would end it at once. So Waiting, AwaitWaiting, NextDeadline and NextWait can report waits that never block, and tests race on them. A wait should count as pending only while its Select is actually blocked.

Today each timed wait registers a Timer with its deadline in timers_, and the header treats timers_ as the pending list. A condition_variable, changed_, is notified under mu_ when a wait begins or ends, which is how AwaitWaiting learns of new waits. The trouble is that a wait becomes visible as soon as it registers. If one of the other cases in its Select is already ready, the wait never blocks, yet AwaitWaiting can still wake on it and NextWait can still report its deadline. A test that advances the clock against that wait then acts on a wait that has already gone.

My plan is to make the timed wait's signal just one more case in its Select and to tie "pending" to the Select being blocked, not to registration. Once the clock's own condition variable stops being the source of truth for pending waits, changed_ and the <condition_variable> include probably go away. timers_ then holds the timed waits that are begun and not ended, and the pending queries need to filter it by blocked state. How the blocked state reaches the clock, whether through a hook in the platform Select or something similar, still needs a look. Tests should show three things: a wait whose other case is already ready is never counted, AwaitWaiting returns only for a wait that really blocks, and after Advance the waits it ended no longer show.